The header comment on the stop-signals pipe is wrapped unevenly: some lines run past the width the rest of the comment keeps, and one is cut short. It also says the handler reaches "the flag" when there are two. Reflow it so it reads cleanly and describes the handler accurately.

The opening lines of the header comment keep a steady width. The second half was probably edited in place and never reflowed. "The destructor restores the earlier handlers. One object at a time: the handler reaches the" breaks early. The line naming stop_requested and take_reload_request runs well past the width, and "be made." is left alone on the last line. The wording is also wrong in one place. The comment already names a reload flag for SIGHUP, and stop_requested implies a separate stop flag, so saying the handler reaches "the flag" undersells what it touches through the program's globals. I correct that to "flags" and reflow the paragraph to the width the opening lines use, leaving every other statement as it is.

The event source's header has the same problem. Its sentence about the ConnectionWatcher overruns the width, so I rewrap it there too and keep its wording unchanged. Neither edit touches any code, so behaviour stays the same and no test is needed. A build is still worth running to confirm that no comment marker was lost in the reflow.